The Form1 button tests and key tests each build the same group of collaborators by hand: a fake platform, a mixer on it, a fake host, startup facts, an alive counter and a fake showing of the form. The group appears in each fixture and again inside loop bodies and single tests that need a second, fresh controller. This repetition is noisy and easy to get wrong when a collaborator changes. I want one shared way to get a fresh, unloaded controller on its own fakes, used by both fixtures and by the inline cases. The tests should behave exactly as they do now.

Right now Form1ButtonsTest declares platform, mixer, host, facts, alive and showing as members, wired in a fixed order so each member can refer to the ones before it. EachWayOfClosing repeats that wiring inside its loop with short local names, as does the second half of AClickThatEndsAWindowDragDoesNotCloseALaterOneDoes. In both, the inline copy reuses the fixture's facts and keeps its own count in place of alive. Form1KeysTest and the EachKeyAndWheelTurnSetsItsVolume table test carry the same block. Any change to FakeShowing's constructor means editing every copy.

I plan to put the bundle in a plain struct in the shared fake header. I will call it ControllerOnFakes, with members in the same declaration order so the initializers still chain correctly. The fixtures can then inherit from it protected, alongside testing::Test. The names platform and showing stay the same for the fixture body, and the view and form references still bind to showing, because base subobjects are built before members. A free helper function would be awkward because these objects hold references to each other and must not be moved. A struct keeps them together at a fixed address. Inside loops I declare a local instance and bind short references (p, s, h) to its members, so the rest of each test body stays the same.

One small difference: an inline controller now has its own StartupFacts rather than sharing the fixture's. Since both are default-constructed and the tests shown don't change facts, this probably doesn't matter, but I'll check. I also need to make sure the header with FakeShowing is what both test files include. No new test is needed. The existing button and key tests, passing unchanged, are the check that the shared setup matches the old wiring.